When a structure file or water-level file has a damaged line, the wave run quietly skips the record, puts later items at their defaults, or adds no water level. The case changes and the user is never told. The run should keep going as it does now, but print a warning that names the file, the line and what was not taken.

Today parse_leading_ints_reals returns only how many leading items it read. The status of the read that stopped it lives in a variable inside the loop and is thrown away. A structure record that ends early and one with an unreadable item therefore look the same to the caller, so the caller cannot tell a normal short record from a damaged one. Type and value may legitimately be left out, so a short count alone should not warn. I could re-scan the text in the caller, but that repeats the free-format logic. Instead I add an optional FreeRead* stopped out-parameter that defaults to null, so the other callers stay as they are. I move the status out of the loop and start it at ok. It is then ok when every kind was read, and otherwise holds the failing read's status, end_of_file or bad_value.

The header comment has to explain the new parameter. In the structure reader, fewer than two items, or bad_value, is a warning. The item name comes from the count, and the message says whether the record is skipped or only its earlier items are taken. A file that ends before n records should warn too. The water-level reader needs similar warnings. Tests should check the exact warning text for a structure cell that is not an integer and for a record without its row, that the run exits 0, and that the input file is left unchanged.